The per-window load hook is still called Form_Load, which clashes with the camelCase, descriptive naming used everywhere else in the code. It should get a clear name that follows the project's conventions, and every window should keep running its setup exactly as it does today.

Windows::get<W> creates a window on first use, stores it in its slot, and then calls Form_Load() if the type has one. It finds out through a requires-expression, not through a base class or an interface. That makes the rename risky. If the windows get the new name but this check still asks for Form_Load, the condition quietly becomes false and the hook never runs. The compiler gives no error. frmmain's hook would be skipped, so the splash would not be unloaded and the window would not be centred. So I rename the hook in the detection and the call here, in the comment above get, and in every window's declaration, definition and call, all in one step.

Add and addmulu declare the hook as private and call it from their constructors. The requires-expression is probably checked from the template's context, where a private member is not visible, so those windows are probably not loaded twice. I should confirm that. A test should open the main window through the registry and check that its load step ran once: the splash is gone and the window is centred. It should also open Add and check that its setup does not run a second time.